Printing or exporting a document to PDF kills the whole application when the web engine's helper processes have already ended under the page. This happens after a renderer crash, or during logout when the session sends SIGTERM to the process group while unsaved documents are still being asked about. Such prints and exports should report a normal failure, and the application should keep running.

Today the PDF paths call QWebEnginePage::printToPdf directly, and the printer path calls the view's print. When the page has no live renderer, the engine fails an internal check and stops the process. If the renderer ends partway through printing, the callback is never called, so the export hangs without ever reporting. I'll give the header's page class a hasRenderer query and a printToPDF wrapper. The wrapper answers exactly once, on this thread, with either the PDF or empty data. The engine learns of a renderer's death a little after the OS does, so hasRenderer also probes renderProcessPid with kill(pid, 0) instead of relying only on the pid being positive. When there is no renderer, the wrapper answers empty on a zero-delay timer, so callers always get the answer later rather than inside the call. While printing, it listens for renderProcessTerminated and answers empty, disconnecting and clearing the callback so the answer can't be delivered twice.

printPageToPDFFile then has to take the page class and use the wrapper. The printer path in QuilloPrintExport has to check hasRenderer before printing and report "The document could not be printed." if there is none. A test should SIGTERM this process's QtWebEngineProcess helpers and then run the file, printer and PDF exports, plus the ones after them. Each should run in its own child process so a crash can't take the test runner down, and each should report failure while the child survives.